Today a text file can only be opened for output by emptying or creating whatever sits at its assigned name, following links along the way. We need a way to open a brand-new file for output that never reuses an existing file or link at that name. When the name is taken, the file should get a name of its own. It should carry the permission bits of a given existing file, and the caller should learn which name was used.

Rewrite goes through open with FileMode::Output, which ends up in openWrite: O_CREAT|O_TRUNC with mode 0666. That truncates whatever is there and follows a link someone planted. I want a companion that goes through a new FileSystem::createNew, which tries the assigned name with O_EXCL and O_NOFOLLOW. On EEXIST it retries with a random six-character suffix, and it gives up after a hundred retries. It copies the permission bits of `like` with fchmod once the file is certainly ours. I am not bending Rewrite itself, because its callers expect truncation at the exact name.

The TextFile side mirrors open's checks. An unassigned file fails with kNotAssigned, and an open file is closed first. A refused creation leaves the file closed with the code pending. On success file.name becomes the created name, and startFresh is given the handle. Every FileSystem implementation needs createNew: the memory fake refuses with 5, and FailingFiles counts it as an Open. Tests should pin down the taken-name fallback, the name reported back, the copied mode, and an injected Open failure leaving the file closed.